The headless report command (`--report … --from … --to`) overwrites the site's saved period every time a period report runs. That period is what the period panel proposes to the cashier, so back-office or test runs quietly change what the panel shows. A period report from the command line should leave the saved period alone. There should still be a way to store it, with `--salvar-periodo`, when someone asks for that.

Today `relatorioEmPdf`, for a period report, first calls `gravaPeriodo` to write the given dates into the Periodo table, the same way the period panel does. It then calls `MontaRelatorio_SQL` with that table. The report's query and heading therefore come from Periodo, and the write is a side effect that outlives the run and changes what the panel proposes next. I don't want to snapshot and restore Periodo, because a crash or a concurrent panel would still see the temporary dates. Instead I'll build the period datasets straight from the dates, through a `montaRelatorioDoPeriodo(DM, tipo, inicio, fim, loja filter)`. That routine still needs writing or checking, so that it produces the same query and heading `MontaRelatorio_SQL` produces from Periodo.

Storing the period becomes opt-in with `--salvar-periodo`. It counts toward `temPeriodo`, so a report that is neither a session nor a period report rejects it, and that error message now names it. I'll update the usage string and the header comment, and refresh the `gravaPeriodo` comment. A test should check two things. First, Periodo is unchanged after a plain period run. Second, it holds the given dates after a run with `--salvar-periodo`. Both runs should give the same PDF content.